When the Preferences window opens beside a widget near a screen edge and has to be pulled back onto the screen, its title bar can still end up partly off-screen. The title bar should stay fully reachable so the window can always be dragged.

The show handler in makeProgramPreferencesAvailable first places the window beside the widget. It then calls titleBarOnScreen once with the frameGeometry top-left, the frameGeometry size and context_.services.screenGeometries(), moves the window to the result, and shows it. Before a top-level window is shown, its frame geometry probably does not yet include the decorations, so the clamp works from a size that is too small. Once the decorations appear, the real frame can overhang the edge that titleBarOnScreen meant to respect.

I will fetch the screen list once and keep both the asked position and the clamped one. After show(), if the clamp moved the window, I will call titleBarOnScreen again from the original asked point, now with the real frame size, and move the window to that result. Starting from the asked point gives the same result as a single clamp with correct sizes would. Recomputing only when the window was actually moved leaves windows that needed no correction where they are, with no second move. A test should use fake screen geometries, ask for a position whose title bar lies off-screen, and check that after showing, the title bar of the real frame lies on a screen.